The 8051 special-function-register addresses (ACC at E0h, PSW at D0h, SP at 81h, DPL/DPH at 82h/83h, B at F0h, P2 at A0h, the carry bit at D7h) are written out as bare hex literals in the operand-hint code of the disassembler and repeated in the debug driver, the register view, the main form and the register-line helper. The working-bank calculation, PSW & 0x18 plus the register number, is also copied in each of those places. I want a single named definition of these addresses and of the bank-to-address mapping, used everywhere, so that the places cannot drift apart and a reader can see what each read means.

Today the operand-value hint code in OperandValueHint reads SFRs by raw number. The acc lambda reads 0xE0, carry reads bit 0xD7, and dptr builds DPTR from 0x83 and 0x82. The AB case reads 0xF0, the RET/RETI path reads SP at 0x81, and the @Ri external case uses P2 at 0xA0. The rn and ri lambdas each read PSW at 0xD0, mask it with 0x18 to get the bank base, and add the register index. Those are correct 8051 facts, but they appear as unnamed numbers. The same numbers and the same mask appear again in the driver's ReadRegisters, SetRegisters and AG_RegAcc, in the register view, in the main form's register tree and status bar, and in RegisterLine. RegisterLine already keeps its own local constexpr names, which shows that names were wanted and never shared.

I plan to give the project one shared header with named SFR and bit addresses in a namespace sfr, plus a helper that maps a PSW value and a register index to a direct address. In this file I replace every literal with its name and use that helper in rn and ri. I choose a helper over a shared "bank" constant because the callers really want the address of Rn, not the bank base. Where a bank base is still needed, as in SetRegisters, asking for register 0 gives it. The main form and the register view each keep their own list of core byte registers; I want one table of name and address pairs for both, along with the driver's loop that refreshes the data cache.

The hint text must not change. Every replaced value keeps its old address: ACC E0h, B F0h, SP 81h, DPL 82h, DPH 83h, PSW D0h, P2 A0h, CY D7h. The helper has to return exactly (psw & 0x18) + r for r in 0..7, and the result must fit in a uint8_t, because ri passes it straight to ReadData. Several callers pass an unsigned index, and SetRegisters compares the returned base against 0, so the helper needs to accept an unsigned argument and give a result usable as a byte address. The carry in the register view starts its descending bit list at CY and counts down through AC, F0, RS1, RS0, OV, F1 and P, so CY has to stay D7h for that list to stay correct.

There is one edge case in ri. The old code added i to the bank and truncated to uint8_t. The new path goes through the helper, and with i being 0 or 1 and the bank at most 18h, the sum never overflows. The external @Ri case still forms P2:Ri as a 16-bit address, with P2 in the high byte.

Every other file that uses these numbers changes along with this one. That covers the driver, the register view, the main form and the register-line helper, each of which needs the new header included. The core-register table brings one visible difference: the main form's register rows will follow the table's order, not the old local order of A, B, SP, DPH, DPL, PSW. I need to check that the table's order is acceptable for both views. Beyond that, other raw SFR numbers may still be scattered around the code base and need a look.

Tests should check that the register-address helper returns (psw & 0x18) + r across all four banks and all eight registers. The operand hints for MOV A,Rn, MOV A,@Ri, MOVX A,@Ri, RET, JMP @A+DPTR and MOVC should still produce the same strings with a non-zero bank selected. RegisterLine's output should also stay the same byte for byte.